Frameless dialogs and the frameless main window have two problems. First, the hook that answers modal dialogs without a person is one global setting, so an answerer set by one test or scripted run silently answers every dialog in the process and leaks into the next. It should be possible to set one on a single dialog, or on a widget so it answers only the dialogs made under it. Second, where the desktop does not blend translucent windows, the 30-pixel soft shadow is drawn as a solid margin. The window should cut that margin off there, and dialog and main window should keep behaving alike.

Today CFramelessDialog keeps its exec answerer in a function-local static, with static setExecAnswerer and hasExecAnswerer. exec() checks that static, copies it and calls it, so any answerer installed anywhere answers every dialog in the process until someone clears it. Tests that forget to reset it, or that run dialogs under different parents, interfere with each other. I want two scopes instead. One is an answerer stored on the dialog itself, set through a now non-static setExecAnswerer. The other is a static setExecAnswerer(QWidget& owner, answerer) that answers every dialog created under that owner. The dialog's own answerer wins. Otherwise I walk from the dialog itself up through parentWidget() and take the first owner that has one.

For the owner scope I don't want a registry keyed by widget pointers, which would dangle once the widget dies. A small QObject child parented to the owner, holding the std::function, dies with its owner for free, and I can find it by scanning owner.children() with dynamic_cast. Setting a new answerer for an owner deletes the existing holder first. An empty answerer only clears, so hasExecAnswerer stays honest. exec() still takes a copy before calling, because an answerer may replace itself, and that would destroy the holder, or overwrite m_execAnswerer, while it runs. The copy now happens in the lookup, before the fallback to QDialog::exec(). hasExecAnswerer becomes a const member built on the same lookup.

The second problem is the shadow. Both CFramelessDialog and CFramelessWindow paint the same things themselves: the border pixmap via qDrawBorderPixmap, the body fill, and the title band. They also carry their own press/drag state, and they differ in small ways. The dialog rejects a too-small shadow in setShadowImage with a log line. The window checks the size at paint time and hard-codes its shadow path instead of using KitTheme. The window skips the title when its size is invalid, while the dialog's title size starts at zero. Adding shaping to both separately would double the divergence. So I'll pull title size, colours, shadow, dragging, painting and shape updates into one shared frame object that both widgets own and forward to. The window then takes its shadow from the theme and explicitly sets an invalid title size. The shadow margin constant of both classes aliases the frame's, and a frame() accessor exposes it.

Shaping depends on size, so both widgets need a resizeEvent that asks the frame to update its shape. The dialog gains a new override. The window already has one, which widens the title on resizable windows, and the shape update has to come after that. Dragging moves the widget in the frame's move handler. The dialog's mouse handlers reduce to forwarding, and the window still computes its resize edges from the press position.

Edge cases: when the shadow is cut off, a 12-pixel grip lying in the shadow would no longer be reachable. A resizable window should therefore tell the frame a narrower grip of 4 pixels, presumably so that some strip stays in the shape. A null or too-small shadow image must still simply paint no border, as both classes do today. The dialog keeps calling update() after each setter.

Tests should pin down that a window cut off from blending carries a shape excluding most of the margin. They also need to check what the frame paints independently of that shape, by rendering the frame into a transparent image rather than grabbing the widget. The existing paint and title-drag tests must keep passing through the forwarding. For answerers, I'd check that a dialog's own answerer beats an owner's, that a grandparent's answerer reaches a nested dialog, and that an unrelated dialog falls through to the real exec.